Image reading only works straight from a path on disk, and encoding only happens as part of writing a file atomically. Callers that already hold a file's bytes in memory, or that need the encoded bytes without writing anything, cannot do so today. Both should be possible, with error messages that still name the file by its path.

Today ReadColorImage reads the file with ReadAllBytes and then decodes those bytes with imdecode inside the same function. On failure it throws UndecodableImage(path), or the out-of-memory variant. So anyone who already has the bytes must go back to disk. I split it: a DecodeColorImage takes the bytes plus a path that is used only for messages, and ReadColorImage becomes a one-line wrapper around it. That keeps the decode and error handling in one place, with no copy of it. I prefer this to adding an overload that takes an optional buffer.

On the write side, I expose EncodeImage(path, image). It calls the existing Encode helper with SplitPath(path).extension, so its bytes should match what WriteImageAtomically writes. The header needs <vector> and comments for both functions. Tests should check that DecodeColorImage on garbage bytes throws UndecodableImage naming the given path, and that EncodeImage output decodes back to the image.